The spins CLI tests put their settings file and EEPROM file straight into the shared test temp directory, using the process id as the only thing that keeps them apart. If a run crashes, those files are left behind, and runs can clash with each other. Each test should work in a fresh, private directory that is cleaned up after it, the same way other test suites already do.

Today SpinsCliTest builds ini_ from ::testing::TempDir() plus "korvo-spins-cli-" and the pid, and names eeprom_ by adding ".eeprom" to that. WriteIni opens the file with std::ofstream, and TearDown calls std::remove on both paths. Any file the CLI writes there that TearDown does not know about stays behind. A run that aborts leaves both files, and nothing besides the pid keeps parallel or repeated runs apart. Other suites now hold a TempDir member from support/TempDir.h and use File() and Write(), so I'll use the same helper here rather than write yet another naming scheme.

I declare dir_ before ini_ and eeprom_, because they are built from dir_.File(...) in member-initializer order and a different order would read dir_ before it exists. WriteIni becomes dir_.Write("korvo.ini", text). The two std::remove calls go, since the directory handles cleanup, and so do the <unistd.h>, <cstdio> and <fstream> includes. Renaming the EEPROM file to eeprom.txt is fine as long as nothing expects the old ".eeprom" suffix. Any test that writes an ini pointing at the EEPROM file, probably with an EepromFile= setting, needs a look to make sure it uses eeprom_ and not a hard-coded name. The existing tests should pass unchanged, and they should leave nothing in the temp root.